The "reader gone" case in the CLI output-failure tests is unreliable. It expects the CLI to end as if by SIGPIPE, quietly, when the reader of its output has gone away. But the machine list fits in a pipe's buffer, so the write can succeed while `true` is still running. The test should reliably exercise the case where the reader is already gone.

Today the row pipes `"$0" --list-machines` into `true`, then exits with `${PIPESTATUS[0]}` and expects 128 + SIGPIPE with no message. That only holds if `true` has already exited, so the pipe has no reader, when the CLI writes. The whole machine list fits in the pipe buffer. If `true` is still alive at that moment, the write goes through into the buffer, and the CLI probably exits 0. The outcome depends on process scheduling.

I don't want to enlarge the output or change the CLI. It is simpler to make the writer start late. I'll wrap the call in a brace group with `sleep 0.2` in front, so `true` has almost surely exited before the list is written. The pipeline still reports the CLI's status through PIPESTATUS[0], because the group's status is that of its last command. I'll also update the comment to say why the delay is there. The expectations stay the same: status 128 + SIGPIPE and empty output.